The fake frontend catalogue used by the DVB tests has grown profiles and switches that no longer earn their keep. The ZL10313 profile only repeats the mt312 one. The cx24116 profile repeats what the tda10071 and the combined frontend already exercise. The stv0910 carries two extra quirks: strength reported only while locked, and no status bit before lock. Each one multiplies test cases and fake-frontend branches without catching anything new. I want a smaller catalogue that still covers every S2 behaviour, and header comments that name the profiles that actually show each behaviour.

Today the header declares Zl10313Profile next to Mt312Profile, and a Cx24116Profile next to Stv0910Profile and Tda10071Profile. DriverProfile carries v5StrengthLockedOnly and statusOnWithLock. The ZL10313 is the mt312 driver with burstAfterCommand off and a different name. Probably its only real use is one more row in the statistics test, with the same expected numbers as the mt312 row. The cx24116 is the only profile described as refusing DVB-S unless modulation is QPSK and roll-off is 0.35. It is also one of two refusing ROLLOFF_AUTO for DVB-S2, but the tda10071 already does that and also needs the system asked for. The two stv0910 switches each add a branch in FakeFrontend::Status and FillProp that the tests hardly depend on.

So I drop the ZL10313 and cx24116 profiles and the two stv0910 switches. A single profile can stand for each behaviour: Tda10071 for "DVB-S2 only when asked, explicit roll-off", Stv0910 for detection. The explicitDvbs refusal has to stay covered, so the comment credits combined frontends. I still need to check that CombinedProfile really sets explicitDvbs. I could keep cx24116 and retire tda10071 instead, but tda10071 also covers CNR not being available before lock, so it is the one to keep. The S2Support comment should list tda10071 first, and the declarations' comments should say what each remaining profile shows: Stv0910 "CNR only while locked", Tda10071 "DVB-S2 when asked for; no CNR before lock".

Other changes follow. The fake's MakeZl10313 and MakeCx24116 go, and so do their accessors. Dvbs2Profiles loses Cx24116. MakeStv0910 stops setting the removed flags. Status returns SIGNAL|CARRIER whenever the carrier is reachable, and strength is always in dB. The Zl10313 statistics case goes. The S2 tests that used Cx24116 move to Tda10071. The device-list test has a terrestrial frontend under adapter1/frontend1; I trim that to the combined and busy entries, since DvbtProfile still exists but the list test doesn't need a third node. I also need to search the project for any other use of the removed names.

The tests should pin down the retry order for both Stv0910 and Tda10071. At a fixed rate the sequence is DVB-S at the start, S2 QPSK one timeout later, and S2 8PSK two timeouts later. The S2 roll-off is ROLLOFF=3 for stv0910 and ROLLOFF=0 for tda10071, with PILOT=2, three tunes per round. A rate search on Tda10071 should lock an 8PSK carrier at 22000 kS/s in six tunes, three per candidate rate.